Trailing comments in the PipelineRun struct do not line up. The field whose declaration is long, `start`, pushes its comment further right than the others. The whole project wants formatting that matches its formatter's output, so that the formatter produces no stray changes and diffs stay readable. Align these comments the way the formatter would.

In PipelineRun, the trailing comments on `frames`, `jobs`, `input_text` and `output` sit in one column. The comment on `start` sits much further right, because its type, std::chrono::steady_clock::time_point, is long. The formatter aligns consecutive trailing comments to the widest line in the run. So it wants all five comments in the column set by `start`. The fields, their defaults and the comment text stay exactly as they are. Only the whitespace before `//` changes. The two-line comment above `output_ended` is a standalone comment, not a trailing one, so it is left alone.

Similar realignment and line-joining are happening in other headers and sources, such as BitWriter, BitReader and export_::Options. Those edits look like one pass over the code with an updated formatter configuration, probably with a wider column limit. No test applies, since there is no change in behaviour. The check is that running the formatter over this file afterwards reports nothing to change.